On screens the startup layout scales the main window for, the controls in the window's strip do not always fit. On screens that are not 4:3, such as 1366x768 or 1920x1080, the scaled fonts make the menu bar, the status bar and the increment box grow more than the window does. Once the window is up, controls at the strip's edge get cut. On the smaller screens the layout shrinks for, the increment's caption also needs to stay whole, beside its box and level with it. Everything the window offers should be fully visible on any screen.

Today `FormMontage::keepControlsInSight` works out the window's minimum size from the controls' bounding rectangle plus a "chrome" height. That height is the menu bar's `sizeHint()` plus the status bar's `sizeHint()`. The function runs from the form's own paths, but nothing calls it again when the bars' layouts run later. After the screen layout scales the font, the bars' hints still reflect the old font until their layouts are processed. That happens after the window is shown. So the minimum size is computed from bars that are too small. When the bars then grow, the central widget loses height, and controls near the strip's bottom edge stick out of it. On a 4:3 screen the window's height grows about in step with the font. On a wider screen the font scales more than the height, which is why those shapes show the cut.

I see two fixes. One is to force the bars to lay out before measuring. The other is to measure what they actually occupy. I prefer measuring: once the central widget is visible, `height() - centralWidget()->height()` is exactly what the bars take. Taking the max of that and the hint sum covers both cases. Before the window is shown there is no laid-out figure, so that term is 0 and the hints alone decide. After it is shown, the larger real value wins. Measuring alone is not enough, because the bars grow after the last call. So I also override `event` to run `keepControlsInSight` on `QEvent::LayoutRequest` while the window is visible. I call the base `QMainWindow::event` first so the layout has already been applied when I measure. I need `<algorithm>` for `std::max`.

One edge case worries me: raising the minimum size can itself post another layout request. That should settle once the minimum stops changing, because the max only grows to match what the bars occupy. Still, I need to watch for repeated resizes.

The test needs to reproduce the timing. After `rig.start({"/resolution", ...})` I flush posted `LayoutRequest` events for a few rounds, so the bars take the scaled font. Then I check that every visible direct child of `centralWidget()` lies inside the central widget's rect. On failure it reports the offending object names and the strip's size. The resolutions are 1024x768, 800x600, 1280x1024, 1366x768, 1920x1080 and 2560x1440, so both 4:3-like and wide shapes are covered.

The increment caption gets its own parameterised test over 1024x768, 800x600 and 640x480. It finds the `Label1` child. Its right edge must not pass the `TextIncrement()` box's left edge, its width must be at least its `sizeHint()` width, and its vertical centre must be within one pixel of the box's. At 1024x768 with 15 twips per pixel, the design size, it must stay exactly at QRect(614, 14, 72, 26). Whether the layout code for this caption needs its own adjustment still needs a look.